The base-salary factor TAK is published with six decimals (for example 0.906347), but the program only has a four-decimal amount type. Storing or computing with it that way cuts the last two places, so TAK × 10 × rate / 100 comes out slightly wrong. Entering such a factor also has no proper path. Rate entry has its own ad-hoc parser for decimal text. Out-of-range values read from the database go through llround unchecked. The factor needs to be held and parsed exactly at six decimals. There should be one consistent reader of decimal text, with or without a sign.

Today the header has only Money, a signed count of ten-thousandths. Everything numeric is carried in it, so a six-decimal factor like 0.906347 loses "47" as soon as it is held. The rates service parses rate text itself, in parseRateNumber. It walks QChars, allows one "," or ".", caps whole digits at 13 and the fraction at 4, and accumulates into int64. Money::fromDouble feeds lira × scale straight into llround, and that value is unspecified for NaN or huge inputs. Widening Money to six places would ripple through every amount and the Turkish formatting, so I'd rather add a small sibling type, Factor, with scale 1,000,000. It gets fromUnits, fromDouble/toDouble for the DOUBLE PRECISION column, and ordering.

The one computation it needs is TAK × 10 × rate / 100. So mulDiv(Factor, num, den) should round once into Money through roundedQuotient on Wide, dividing by den × (Factor::scale / Money::scale). That way no intermediate four-decimal step loses precision.

Parsing becomes one string_view routine, parseDecimal(text, decimals, allowSign, units), with parseMoney and parseFactor as thin wrappers. It should accept digits with at most one separator and no grouping. It rejects an empty whole part, an empty fraction after a separator, more places than allowed, a "-" unless allowed, exponents, and anything past INT64_MAX, which is checked in Wide as each digit is added. parseRateNumber keeps its own 13-digit whole limit in front of parseMoney, and parseRateFactor trims and calls parseFactor. The database conversion clamps NaN and values at or beyond ±9.2e18 units to the ends of the range instead of trusting llround. Rate auditing and comparison need a Factor branch.

Tests should cover both separators, too many places, sign on and off, "1e23", "1.234,56", "12,", ",5", "" and "-", the overflow boundary around 922337203685477/8 at four places, and a round trip through toDecimalText and fromDouble. They should also check mulDiv(0.906347, 20, 100) giving 0.1813.